The QUIC wrapper lives under the `net/utils/quic` headers and the `net::utils::quic` namespace, though it is a core networking layer and not a helper. It should be a sibling of `net::server` as `net::quic`. The console and server endpoint code, and their tests, need to follow the move.

Today `ServerEndpoint` names `utils::quic::CertifiedKey`, `Endpoint`, `Connection` and `TransportConfig`, and the console's `ConsoleEndpoint` interface and the test fake name `utils::quic::CertifiedKey`. They include `net/utils/quic/tls.hpp` and `endpoint.hpp`. With the namespace relocated to `skarvelons::net::quic`, every such reference has to change. Otherwise the build breaks. Inside `skarvelons::net::server::...` the short `quic::` resolves through the enclosing `net` namespace, so I can write `quic::CertifiedKey` there. Fully qualified uses, like `skarvelons::net::utils::quic::CertifiedKey{}` in the console test, become `skarvelons::net::quic::CertifiedKey{}`. I am not leaving a compatibility alias under `utils`, because a clean move keeps one name.

`net::utils` still holds other things, such as `ip_classify.hpp` and `utils::InterfaceAddress`, so those includes and names stay as they are. I still need to check the rest of the project for remaining `utils::quic` uses. This is a pure rename with no behaviour change. The existing console tests should pass as they are, for example the cert error texts "failed loading certificate info: no private key found" and "cannot create server config: no certificate".